The test relay reports what each side sent it, but not what it has actually handed on. With latency, trickle or a rate limit, the server's bytes can sit in the relay for a long time, so `bytesDown()` says nothing about whether a client's socket has them yet. Tests of slow answers need to know how far delivery to the client has got, for example to tell an answer still flowing from one the client already holds. Separately, the relay's loopback listening code repeats what other test helpers need, and the helpers should share one version.

Today the relay counts in `up_` and `down_` what reaches it from each side, and `reset()` zeroes both along with the turn count. When latency, trickle or rate are set, those bytes wait in the per-pair `toClient` and `toServer` deques until their `due` time, and `sendDue` writes them out with `sendAll`. Nothing records what has gone out. A test on the other thread therefore cannot see the gap between "the server answered" and "the client has the answer", and that gap is what the slow-answer wait-hook cases depend on.

I want a third counter, `passedDown_`, that grows only after `sendAll` has written a held piece to a client. The natural place is `sendDue`, because it is the one point where a piece becomes sent. It is static and serves both directions, so I give it an optional `std::atomic<qint64>*` parameter that defaults to null. The serving loop passes `&passedDown_` only for the `toClient` call and leaves the `toServer` call as it is. A second helper for the down direction would duplicate the loop for no gain. Counting inside `sendAll` would not work either, because it cannot tell which direction it is writing. The counter is atomic like its siblings, since the serving thread writes it and the test thread reads it through `bytesPassedDown()`.

A few edge cases matter. The count goes up only after `sendAll` succeeds and before `pop_front`, so a piece whose send fails is never counted, and the pair is closed as before. When the relay is silent, `sendDue` is not called at all, so nothing is counted, which matches what the client actually receives. I leave `passedDown_` out of `reset()` on purpose. It is a running total of delivery, so a test can reset the turn and byte counts mid-case and still compare deliveries from before and after. The comment needs to say it is not reset, so nobody reads it as a per-reset figure like `bytesDown()`. The header's usage comment also gets a line for the new accessor.

The listening socket setup in `listenOnLoopback` (socket, bind to `INADDR_LOOPBACK`, listen, `getsockname` for the port) is probably needed by other test support code too. I move it into a shared `testsupport::listenOnLoopback(&port_)` in a loopback support header and include that here. The member function then only stores the descriptor and reports success when it is non-negative. The shared helper has to keep the old behaviour: return a negative value on any bind or listen failure, and fill in the port from `getsockname` when it succeeds. I still need to check that it closes the socket on failure, or at least does no worse than the old code, which left it open.

A test should trickle or delay the server's bytes and check that `bytesPassedDown()` stays behind `bytesDown()` until the pieces fall due, then catches up to the full answer. It should also check that a `reset()` in between leaves `bytesPassedDown()` unchanged. With no shaping set, the two counts should agree once an answer has arrived.